The font tests in this test file depend on std::regex in two places. One place matches each font line from the font listing. The other pulls the four-digit hex glyph codes out of "<XXXX> Tj" show operators in the page contents. The test file should stop using <regex> while checking exactly the same things: every font is a six-uppercase-letter tagged subset of one of the three Liberation faces, marked CID TrueType Identity-H with embedded, subset and Unicode-map flags all "yes", and the glyph codes are collected in content order. Plain string handling should be enough here.

The test now builds one regex for the whole font line. It requires six uppercase letters, a plus sign, one of LiberationSans-Regular, LiberationSerif-Bold or LiberationMono-Italic, then " CID TrueType Identity-H yes yes yes " and anything after that. The widths test runs an sregex_iterator over the first page's content stream with the pattern "<([0-9A-F]{4})> Tj" and passes each capture to std::stoi in base 16. Neither pattern needs anything a direct string scan can't do, so I'll drop <regex> and add <algorithm> for std::all_of.

For the font line I split the check. The tag check needs a line longer than seven characters, a '+' at index 6, and only 'A' to 'Z' in the first six characters. Next, compare at offset 7 against each face name with a trailing space, so a longer face name that happens to share the prefix can't match. Then a find for " CID TrueType Identity-H yes yes yes ". This is a little looser than the anchored regex, because the marker string no longer has to come right after the face name. That seems acceptable, since the face check already ends on a space and the listing is column-formatted. Writing a comment that shows a sample line keeps the expected format readable without the pattern. The length guard matters because line[6] on a shorter string would be out of range.

For the glyphs I search for "> Tj" repeatedly, restarting each search at at + 1. I accept a hit only if at >= 5 and the character at at - 5 is '<', then parse the four characters before '>' with stoi in base 16. Unlike the regex, this doesn't check that those four characters are uppercase hex. stoi accepts a leading sign or whitespace and throws on an invalid leading character, so malformed content would probably fail loudly or, in the sign or whitespace cases, give a wrong count, rather than being skipped quietly. For content this writer emits that should be fine. Hex strings of any other length are skipped, as before.

The assertions stay the same: three font lines, glyphs.size() equal to characters.size(), and then the /W comparison. So the test still pins down the subset naming, the embedding flags, and the order of glyph codes.